The channel dialog wires item get/put callbacks through a pedestal-specific helper, but the MPEG long-GOP row still hand-writes the same two lambdas. Any row bound to a pair of dialog accessor members should be wired in one consistent way, so that new rows don't duplicate callback boilerplate.

Today usePedestalAccessors, declared with the PedestalGet and PedestalPut member-pointer aliases, does nothing pedestal-specific. It installs a get lambda and a put lambda, each calling the given member on this, with context 0. Meanwhile CreateCompressionConfig writes the same two SetGetCallback/SetPutCallback lambdas by hand for GetCustomMpegLongGop and PutCustomMpegLongGop. The signatures match, so the only reason it can't reuse the helper is the name. I'll rename it to a general useAccessors with GetMember and PutMember aliases, add a header comment, and move its definition next to AddRow, where the row helpers live. I prefer that to adding a second copy for MPEG, and the audio accessors being declared will probably need it too.

The video input/output pedestal call sites and the long-GOP row switch to the new name. The header needs XmlDocument.h included so the audio declarations can name XmlNode and XmlNodeList. Behaviour should stay the same: callbacks still bind this and pass context 0. A test should check that reading and writing the long-GOP and pedestal items still goes through their Get and Put members.